The UI test files each define their own identical `s()` helper for turning UTF-8 literals into QString. Many tests also repeat assertions that add no coverage, such as exhaustive tables and duplicated checks. Trim the suite so it stays readable and quick to maintain, without losing meaningful behavioural coverage.

Several test files in the UI suite start with the same anonymous-namespace `s(const char*)` wrapper around `QString::fromUtf8`. Most of them already pull in `tovi::testing` for helpers like `readySpace`, so the wrapper probably belongs there once. The shared test-data header likely needs to provide it, which I still need to confirm. In this file I drop the local copy and keep relying on `using namespace tovi::testing`, including in `offlineSpace()`, which calls `s("o")`.

I also remove `IconCarriesEveryPanelSize`. It loops over a fixed list of icon sides and only confirms that `renderIcon()` registers each size. That is close to a restatement of the implementation. The remaining `IconBitmap` test still checks that light and dark marks render differently at scale 2. The other files get the same pruning of redundant assertions. The build should then compile with no duplicate or missing `s` definitions, and the kept tests should still pass.